A recorded game that starts partway through a session, after start-up, cannot be replayed on the virtual platform. Frame and look numbering keep running from boot, and the clock has to catch up gradually to the script's first reading. It should be possible to replay such a recording from that point, with the clock starting at the recording's first reading and without playing the audio for the time in between.

Today VirtualPlatform counts frames_ and looks_ from boot, and Schedule compares each When against released_. A script recorded in memory from some later point, which now appears possible because RecordingPlatform is gaining an in-memory mode that resets presented_ and looks_, numbers its frames from 1. So its actions would land on frames that have already passed. Its clock readings also start far ahead of now_. Millis currently does Advance(ahead) to catch up, and that probably renders the whole gap as audio. I want a way to reset the counters before the script is loaded: frames_, looks_, released_, clockFrame_, frameClock_ and clockRead_.

For the clock, I could rebase the readings by subtracting an offset. The simpler option is to set now_ directly to the first reading the script gives. I do that only once, through a flag that is cleared when read. After that, Advance works as it does now. It does nothing for that first reading, since ahead comes out as zero. Pending events and pads are left alone. I'll add a Now() accessor so a test can check that the clock jumped straight to the first reading, and that an action scheduled for frame 1 fires on the first frame presented after the restart.